While a page runs long work, such as a loop with a "Прервать" button or a worker thread that drives the device, the main window stays fully usable. The user can switch to another page in the tree and start a second driver call in the middle of the first. The window should lock the page tree and every other page until that work ends, and unlock them afterwards. The stop request should behave the same on every page. Pages also keep their own copies of the code that turns the buttons off and on around a driver call, and those copies should be shared.

Today TPage offers StopWork as an empty virtual and WorkRunning returning false. Each page with a loop or a worker keeps its own stop flag and its own notion of "still running". The main window learns only about framed calls through TPageNotifier::OnChange, which EnableButtons fires with ctStart or ctStop. Nothing tells it that a page has entered a long stretch of work, so nothing stops the user from wandering off to another page and issuing commands while the loop is still talking to the driver.

I want one more event on the notifier, alongside OnChange: a page says it is locked or unlocked, and the main window disables the page tree and the other pages in response. On the page side, BeginWork and EndWork wrap the long work. I count depth in FWorkDepth rather than using a bool, so nested or overlapping starts, such as a loop that also kicks off a worker, raise the lock once and drop it once. EndWork only decrements when the depth is positive, so an unmatched EndWork neither fires a spurious unlock nor drives the count negative. DoLock fires only on the 0→1 and 1→0 transitions.

The stop flag moves into the base. StopWork now sets FStopFlag, StopRequested reads it and ClearStopFlag resets it. WorkRunning defaults to FWorkDepth > 0, so a page that brackets its loop correctly needs no override to keep the window from closing mid-loop. A page with a worker overrides StopWork to signal its worker and then calls the base, and overrides WorkRunning if the worker outlives the bracket. BeginWork does not clear the flag itself. A page has to clear it before starting a loop so that an earlier request does not end the new loop at once.

The framing helper is the other half. The FN page has a Framed in an anonymous namespace that takes a TfmFN pointer and a ClearMemo bool, and the fiscalization page spells out EnableButtons(false) with a finally restore by hand. Copying that free function into every page does not scale, and it reaches into the page's Memo from outside. A member template on TPage is cleaner: it takes the memo to clear, or nullptr through the one-argument overload, and it uses finally so the buttons come back on even when the body throws EAbort or EConvertError. Because it is a template in the header, the header now needs ExceptionGuard.h for finally and QPlainTextEdit for the memo parameter.

Other things have to change with this. The pages drop their local Framed and shared conversion helpers in favour of the common ones, and the usage comment on TPage changes to the new form. The main window has to assign OnLock and do the actual disabling, and whatever close logic checks WorkRunning should still hold. I still need to look through the pages with loops and workers to bracket them with BeginWork and EndWork and route their own flags through the base.

A test should pin down several things. Two BeginWork calls followed by two EndWork calls produce exactly one lock and one unlock. An extra EndWork produces nothing. WorkRunning is true only between the brackets. StopWork sets StopRequested and ClearStopFlag resets it. Framed clears the given memo before the body, leaves it alone for nullptr, and restores the buttons (a ctStop after the ctStart) even when the body throws.